Rounding an amount to the cent is a standalone helper that invoices, receipts, payments, salaries, settings and reports each call on their own. It should belong with the project's money handling, so one rule decides how every sum is rounded and no caller drifts from it.

In this file, `olderFigures` rebuilds the VAT base and VAT sum of an invoice stored before its figures were kept. It rounds both with `roundCents`, and only when the line sum with VAT added comes closer to the end sum than the line sum alone. `registerTotals` rounds the end sum, base and VAT totals the same way before returning them beside the note. Every other caller in the project uses the same free function. I want the rounding to become part of the money abstraction. I will not keep `roundCents` as an alias next to it, because two names for one rule tend to drift apart, and callers would keep reaching for the loose one.

This is only a rename at each call site. The arguments and the 0 fallback for non-VAT invoices stay as they are, so the results must come out identical. The same switch has to happen in every other caller: the dialogs, the ledger, payments, salary figures and reports. The tests must switch too, and I still need to search for any caller I have missed. The salary code rounds again with `nearbyint` after rounding to the cent, and that must stay. The existing test for invoices stored before their figures should still give the same base and tax for each case. The cash ledger comparisons should also still agree.